When a loop updates an indicator, the back end should repaint only that indicator. Today nothing checks that a changed value leaves the panel beneath it alone, and repainting the surrounding panel on every update makes running loops cost far more than they should. The indicator must still repaint, and the panel under it must not.

The panel tests already cover one side of the repaint cost. The case currently named unchangedValuesPaintNothing sets each control to the value it already holds and checks through a PaintCounter that nothing paints. Nothing covers the opposite case, where the value really changes. The widget has to repaint then, but the panel widget it sits on should not. If the back end invalidates more than the widget, the whole panel repaints on every loop iteration. That could come from updating the parent, a size-hint change that triggers a relayout, or a non-opaque widget that forces its parent to paint underneath; I still need to check which one applies. Whatever the back-end fix turns out to be, the test should state the required outcome rather than the mechanism.

I'll widen the existing test rather than add a new one and rename it valuesPaintOnlyWhatChanged. I'll also update the file header so it says a changed indicator paints only itself. The check installs one counter on widget(kDouble) and one on its parentWidget(). It then calls setCtrlVal with a new double and expects 0 back, and waits 60 ms so that deferred updates flush. It compares the pair (indicator painted, parent paint count) against (true, 0). Requiring the indicator to paint keeps the test from passing when nothing updates at all.